The timing benchmark drives the station runner by bare row numbers such as 0, 1, 4 and 19, mixed with a few named step constants. That hides which step each call runs and breaks silently when the step list is reordered. The benchmark should name each step it runs, in the same way as the shared station rig and the step-runner tests, so that it stays correct when rows move.

Right now OneRun in the benchmark grinds through station 1 by calling runner.Run(0) and Run(1). It then selects station 2 and calls Run(tarvo::station::kInitialDevice), Run(4), Run(kDeviceAdjustment), Run(19) and Run(kInkDischarge). The bare numbers are row positions in the step list, and the named constants are probably positions too. Both tie the benchmark to the current ordering of StepList. The runner itself is moving away from raw slot indices toward Slot values and SlotPlaces, and the rig and the tests now ask for a row by its action with PositionOf(StepAction…). Leaving the benchmark on old constants would keep it coupled to positions that are meant to be derived, and it could stop compiling if those constants go away.

So I'll use PositionOf for every row the benchmark runs. Row 0 is kGrease, row 1 is kInputHeadId, 4 is kChargeAndCheck, and 19 is kPrintAndInspect with argument 0, the G0S A4 print. I'll put a comment on that call because the argument alone doesn't say which chart it is. The sequence of Answer calls, the queued "pass" line, and the timed span between the two clock reads stay the same, so the timings remain comparable. The check that the total reads "PASS" confirms the mapping. If any action resolved to a different row, the run would not finish as a pass.